The sidebar controller schedules deferred work on the main run loop by naming it with selector strings tied to the object. It has to cancel earlier requests by hand before each new one, and it must remember to cancel everything in its destructor. That bookkeeping is fragile. A missed cancel leaves a callback that captured `this` still queued, and mismatched string names can quietly cancel the wrong work. Each scheduled job should instead be owned by the controller, replace any earlier job of the same kind, and go away when the controller is destroyed.

The controller defers two jobs today. In `reloadSourceListWithSelectedItems`, when a focus action exists, it schedules `m_settings.updateConfigurationView()` after a zero delay. In `selectedActionSourceListItems`, after filling `m_cachedSelectedActionSourceListItems`, it schedules the cache invalidation. Each job goes through `RunLoop::main().perform` under a selector string (`UpdateConfigurationViewSelector`, `InvalidateSelectionCacheSelector`), with `cancelPreviousPerformRequests` called just before it. The destructor has a blanket `cancelPreviousPerformRequests(this)`. Those strings only match requests up; the lambda does the real work. Any forgotten cancel leaves a `[this]` lambda that may run on a destroyed object.

My fix is to use `RunLoop::main().performLater(delay, callback)` and keep the handle it returns in a member of type `PendingPerform` (`m_updateConfigurationView`, `m_invalidateSelectionCache`). Assigning a new handle should cancel the one it replaces, and the member's destructor should cancel whatever is still pending. If that holds, the explicit cancels, both selector constants and the destructor's blanket cancel can all go; the destructor keeps only `delete m_sourceList.data()`. I still need to confirm in `RunLoop.h` that move-assignment and destruction really do cancel, because the coalescing depends on it. The header gains the RunLoop include and the two members. It also gains a `PendingPerforms m_openFilesRetries` collection for open-file retries that each need to run separately; that code needs a look. The same conversion goes to the keyboard menu, focus window, overlay grid, and the palette editor, well and button. Where they cancel without rescheduling, they call `.cancel()` directly.

Tests should pin down three things. Calling `selectedActionSourceListItems` twice in one turn leaves exactly one invalidation queued. Two reloads with a focus action run `updateConfigurationView` once. Destroying the controller while a job is pending means its callback never runs.